The memory margin that every judged work keeps back asks for too much on behalf of the graphics driver. It reserves the buffers of the largest drawable in full, though the buffers of the drawing area on screen are already counted in the memory used. It also reserves every scene llvmpipe could queue whenever rasteriser threads are on, so the program turns off the threads the user asked for unless memory is large. The margin should hold back only what the driver may still take, should follow the screens as they change, and should keep the user's threads.

Today the margin is the available-based figure (a tenth, at least 256 MiB, at most half, never under two judge steps) plus the driver's fixed need, capped at what is available. That fixed need, as this header describes it, folds in the shaders' compiles, the scenes any paint holds whatever it paints, and the whole buffers of the largest drawable. PrepareDrawingThreads then picks llvmpipe's rasteriser threads from the memory available at start, because a threaded paint could hold the whole cap of scenes. Both parts overcount. The drawable being shown already has its buffers resident, so reserving them again counts them twice. The scene bound is meant to give way to paced paints whose bins stay within a budget, so the driver's need with threads becomes the least a paced paint holds.

I'll have the margin's inner helper take a ready-made driver reserve rather than the DriverMemory itself. A new DriverReserve computes it: the fixed need (clamped at 0) plus the pixels by which the largest drawable exceeds the shown one, clamped at 0, times DrawableBytesPerPixel. ShowDrawable and ShownDrawable record the drawing area's device-pixel size, which is empty while nothing is shown, so the full largest drawable counts then. The window sets them, and SetDriverMemory is called again when the screens change so the largest drawable stays current. I'm keeping the same overflow guard against Unbounded when adding the reserve. StartFits judges with nothing shown, because no area exists before the window does.

Thread choice no longer belongs here. PrepareDrawingThreads probably moves next to the driver's memory, since the driver tests call it there along with DrawingThreads, and it no longer drops threads for lack of memory. The header comments for the margin and SetDriverMemory need rewording to match. The pacing itself lives elsewhere.

Tests should check that DriverReserve gives the fixed need plus the full drawable's bytes with nothing shown, and only the fixed need when the shown drawable equals or exceeds the largest one, taking a UHD largest with an SXGA shown as the in-between case. They should also check that the margin still never exceeds what is available. The shown drawable is global state that a test reset does not clear, so tests should set it explicitly or pass sizes to DriverReserve directly.